A metafile's playback budget is one pool for the whole file. Its size grows with the file's byte count, and with the bytes of its figure records times the picture's rows. That lets a single costly record spend work that other records' bytes paid for: comments, mode changes, or figures drawn with no pen or brush all inflate the pool. Some costs are also under-priced: clip paths, large clip regions, and converting monochrome brush tiles. Each record should pay only for its own drawing, so a large file of many small drawings still draws whole while padding buys nothing.

Today MetafileWorkBudget takes the file's drawing bytes and figure bytes. It multiplies an area-based budget by one share for every kBytesPerShare bytes beyond kFreeBytes, and takes a floor of kMinWork plus figureBytes times height times kFigureByteRowWork. It caps the result at kMaxWork and gives glyphs as bytes / kBytesPerGlyph plus kMinGlyphs. All of that lands in one pool. Bytes bought by records that draw nothing, or by cheap records, can then be spent by one expensive record elsewhere in the file. That is the gap: a record can pay for another's work.

I am reducing MetafileWorkBudget to the picture's own part: area times kWorkPerPixel, at least kMinWork, at most kMaxWork, and kMinGlyphs. Everything that bytes buy moves to the record. NextRecord gains the record's byte count and whether it is a figure given by points. RecordShare prices it at kShareByteWork per byte, or at ShareByteWork(height) for figures, which keeps the per-row growth the old floor had. It also gives a glyph per kBytesPerGlyph bytes. budget_.BeginShare opens that share for the record alone. The player side has to pass the right byte count: a picture record probably counts only its first kPictureRecordBytes, and skipped records pass nothing. I still need to check that in the player and in TRVDrawBudget. I clamp height in ShareByteWork to 1 << 31 so the multiply stays bounded, and I convert through DrawUnits from doubles.

Paths are the awkward case. MoveTo, LineTo and the Bezier records build state_.Path but draw nothing, and the work happens when FillPath, StrokePath, StrokeAndFillPath, WidenPath or SelectClipPath consumes it. So while state_.InPath is set, each record's share also accumulates into pathShare_. BeginPath resets it, and PathShare hands it to budget_.WidenShare when the path is consumed, then clears it. Those consumers return early unless PathReady, so an aborted or unready path never widens anything. A per-record share alone would starve exactly the charts this budget is meant to admit.

The load ceiling of processor time used to follow the whole-file budget. With shares gone from the budget, it needs its own bound. MetafileCeilingWork takes the picture's budget plus fileBytes times ShareByteWork(height), times kCeilingMargin and kLoadPlaybacks. That is the most the records could buy, and it is the number the ceiling should stand on.

While pricing per record, I am also tightening three charges. SetClipPath charges kPolygonPointWork per element on top of kClipPartWork, because ScanClipPath flattens the path and orders its points on each row, as a polygon's region does. ClipSpanWork's fresh-block test counts spans plus rows against kFreshBlockBytes, and the fresh cost applies to both. A region of few spans over many rows still allocates row entries each time the clip is set. The monochrome brush tile conversion was free. It is now charged like a bits-DIB decode, with fresh-page cost once the tile reaches kFreshBlockBytes at four bytes a pixel. The conversion runs only when not Pricing, and the cached tile is used only when drawing. During pricing, monoSource_ and monoColours_ are still recorded. I need to confirm the drawing pass gets a fresh device context, or the cache check could skip a conversion.

The tests should pin several things down. MetafileWorkBudget follows only area up to its cap, with Glyphs equal to kMinGlyphs. The layered-page files draw whole without the kFreeBytes assertion. Heavy files are refused before anything is inked. The playback helper should report LastAllowed and LastPrice rather than recomputing a budget. The header comments describing kFreeBytes and kBytesPerShare need rewriting to describe per-record shares.